Saving a file goes through a write-to-temporary-then-rename step. We cannot show today that a failed write or a failed rename leaves no stray temporary beside the old file. Tests need a way to make that step fail on demand and to run checks as an ordinary user even when the suite runs as root, since root ignores permission bits. Without that, cleanup after failed saves goes unchecked and can regress silently.

This header already gives tests a forked child with a file size limit, through in_child_with_file_size_limit, which answers only a bool. It has no way to reach the failure hook that files.hpp offers for replace_file, probably through ReplaceTrial and set_replace_trial. It also cannot run a check without root's powers. Setting the hook by hand in each test is fragile. An ASSERT_ that returns early would leave the hook set, and later tests would fail in ways that are hard to trace. So I want a small RAII holder. Its constructor installs the trial and its destructor resets it to an empty one. It is not copyable, so the reset runs exactly once.

For privileges I will add a helper built on in_bounded_child. When the child's effective uid is 0, it calls setgroups, then setresgid and setresuid to kNobody (65534). The group calls come first, because after setresuid the process could no longer change its groups. The drop happens in the child because it cannot be undone in the test process. If any of those calls fails, the helper returns the text "<no ordinary user>", so the test fails visibly instead of passing by mistake. An optional file_size_limit above 0 sets RLIMIT_FSIZE and ignores SIGXFSZ, so writes past it fail with EFBIG rather than killing the child. The deadline defaults to 30000 ms. The tests should cover named and unnamed temporaries, each with a write failure and a rename failure. After each case only the original file should remain in the folder, still holding its old text.